Sessions can now reach a host over an SSH shell, but the relay path still treats every host as telnet. Every 255 byte the user types is doubled, and the host's output goes through telnet filtering. This corrupts binary or 0xFF-bearing data in both directions over SSH. For an SSH host, bytes must pass through unchanged both ways.

Right now forward_user_block always calls queue_for_host with the doubling flag set to true, so each 255 from the user gets doubled for telnet IAC escaping. On the host side, deliver_host_block has two telnet steps. It holds the block until host_queue has room for telnet_answer_bound of the count, and then it runs filter_telnet to strip commands and produce the deliverable length. Neither step applies when the host is an SSH shell. The record now carries an ssh_link, and host_is_ssh tells the two cases apart. I branch on host_is_ssh at the three spots. Doubling becomes !host_is_ssh(record). The room check is skipped for SSH, because an SSH shell sends no telnet negotiation to answer. For SSH, deliver_length is simply count. byte_count still gets the count either way.

The escape check stays in front, so the escape still works over SSH. Breaks and login scripts are handled elsewhere. A test should send data that contains 0xFF both ways over an SSH host and confirm it arrives byte for byte. The same data over telnet should still be doubled and filtered.